The face editor is getting a properties panel beside the face. The step stages on the way to the layout (text input, image) already have a column of tools and should not show that panel. When the user leaves one of these stages, though, the editor must come back with its properties panel showing, so the label screen and other users see the full editor.

TFaceStage borrows the host's TFaceView. It puts the face beside a column of tools, links to the stage host and reports a help context. It keeps no reference to the editor after construction, so it cannot touch the editor when the stage ends. TFaceView now gains a properties panel, toggled by ShowPropertiesPanel. A step stage should hide that panel for its whole lifetime. Because the editor is shared, whatever a stage does to it outlives the stage.

The clean hook is the host's leaving notification. I'll have TFaceStage also implement IStageLeaving. It will store the editor as a reference member, editor_, and restore the panel in LeavingStage. TFaceStepStage hides the panel in its constructor. I put the restore in the base rather than the step stage, so every face stage hands the editor back in the same state whether or not it hid the panel. Doing the restore in a destructor would be fragile, since the widget may outlive the switch. The header comments need updating to match. A test should check two things: the panel is hidden while a step stage is shown, and it is visible again after the host leaves that stage.